When the main thread waits in QueueMainThreadGate::ServeUntil, it only notices that the awaited condition has become true when new work is handed over or the timeout runs out. A worker that finishes without a final hand-over leaves the main thread stalled for the whole timeout. It should return promptly instead.

Today ServeUntil serves pending work, checks done(), and then blocks on queued_ until the queue is non-empty or the overall deadline passes. The only thing that wakes it early is new queued work. But done() is an arbitrary predicate. A worker can flip it simply by returning from its last RunOnMainThread call, and nothing notifies queued_ then, so the wait sits until the deadline and only then serves once more and reports done(). The result is correct, but it arrives a whole timeout late. Making every worker notify the condition variable when done() changes would mean touching each caller and knowing what done() depends on, which the gate cannot know.

So I cap each wait at a short recheck interval of 5 ms, or the deadline if that comes first, and loop. The loop serves work, tests done(), and only then checks whether the deadline has passed. That way a final pass always happens before false is returned, and queued work still wakes the wait at once. I need std::min, hence the algorithm include. A test should flip done() from another thread without queuing anything and expect true long before a large timeout. It should also cover that an unmet predicate still returns false once the timeout is reached, and that queued work is served while waiting.